Two drawing hot paths are slower than they need to be. Copying a row with a transparent colour key still tests and blends every group of eight pixels, even though most of a typical picture contains no key pixels at all. Dashed horizontal and vertical pen lines of width one still run the general sloped-line stepping, with its per-step rounding, when the minor coordinate never changes. I want both to be faster while producing exactly the same pixels, clipping and dash pattern as now, including the dash phase that carries over to the next line segment.

The AVX2 keyed-row routine masks each source pixel with kColorMask and compares it to the broadcast key. It then writes, in steps of eight, either the masked source or, where the key matched, the pixel already in the destination. When no key is present, that blend and destination load is wasted work. I want to test whole blocks first. I will take 32 pixels as four 256-bit vectors, OR their compare masks together and check the result with _mm256_testz_si256. If nothing matched, I store the masked sources straight out. Otherwise I fall back to the same blendv against the loaded destination. Each block's sources are loaded before anything is stored, so the order of loads and stores within a block stays correct. The existing 8-wide loop and whatever follows it handle the tail, so counts that are not multiples of 32 still work. I keep four vectors, not eight, because that is enough to hide the test cost without spilling registers.

In drawPenLine, once advanceDash(first) has run, every line goes through the quotient-and-remainder computation of the minor coordinate. For minorDelta == 0 that always yields minor0. A solid straight line has already been filled earlier, so what reaches this point is a dashed one, or one I should still handle generally. With width <= 1, I can walk i from first to last and compute major from major0 and majorSign. I count dashPhase_ myself, wrapping at kDashPeriod, with a pixel on while phase < kDashOn. I clip minor0 and major against the target's width and height, swapped according to xMajor, and write pen_.color & kColorMask into the row.

I need to make sure the phase advances on every step, even for pixels that are clipped, just as the general path probably does. I also need to check that advanceDash(steps - last) leaves dashPhase_ where the general path would. Both of these still need a look against that code. A wider pen has to keep using the general path.

Tests should compare the fast row routine with a scalar reference. The rows should have lengths around multiples of 32, with the key at the start, middle and end of a block, and with no key at all. For lines, I want horizontal and vertical dashed lines in both directions, lines partly or fully off the canvas, and chained segments. The pixels and the resulting dash phase must match the general algorithm.